Script runs handle three kinds of photo badly today. HEIF photos from phones cannot be processed at all. Positions that the camera stored in an unusual form, or only in XMP, are treated as missing. A renamed PNG or TIFF comes out as a ".jpg" even though its data, its bit depth and its tags may matter.

A script should do three things instead. It should convert HEIF photos to JPEG, but only when a backup keeps the original. It should read GPS tolerantly and say in the log where the position came from. It should let a renamed PNG or TIFF keep its own format and suffix, unless the user asks for everything as JPEG. The window should behave as before.

Right now `readHeader` sends every photo straight to the Qt image machinery through a `QBuffer`, so a HEIF file either fails or is misread. I want to check it with `heifimage::isHeif` before that. If `heifimage::probe` says the file cannot be decoded, the run logs "Error al abrir la imagen … (HEIF: …)" and refuses the photo. Otherwise I mark the photo `heif` and record how many depth maps, auxiliary images and thumbnails will be dropped. I set `storedOrientation` to 1, because the decoder already applies the HEIF rotation boxes. The resulting JPEG replaces the HEIF, so the backup is the only copy of the original. When `run.makeBackup` is off I refuse the photo and tell the user to drop `--sin-backup`, rather than quietly destroy the source.

Naming comes next. `utmFileName` hard-codes ".jpg", so I give it a suffix parameter. That parameter probably defaults to "jpg" so existing callers stay the same. `newSuffix` picks the suffix: "png" for a PNG, and "tif" or "tiff" for a TIFF, matching how its old suffix was spelt, in lower case. This only applies when `run.keepFormat` is set, and `startRun` sets it only under a script. A HEIF photo can reach planning with `renameToUtm` off, or with a name that does not end in ".jpg". So `nameAsJpeg` runs after the UTM rename and gives it a free ".jpg" name from its base name, so JPEG bytes never sit under a ".heic" name. It skips the photo when the UTM rename has already produced ".jpg".

`treatmentOf` compares the content format with the suffix, and it only maps "jpg" to "jpeg". A TIFF kept under ".tif" would look like a mismatch and fall back with a misleading reason, so "tif" must also map to "tiff". A HEIF photo must always be decoded. It gets a log line naming the source and target, plus a note when auxiliary images are left out. I also carry `job.quality` into `Run`. According to `BatchJob`, the value 0 means 90 in general and 92 for a converted HEIF. The encoder side that reads this still needs a look.

For positions, `locateFromExif` currently trusts `found.gpsFound`, latitude, longitude and direction from the strict reader. The metadata now also carries `tolerantGps`. Under a script I take the position, and the heading only when one was found, from that reading instead. The window keeps its reader. When nothing usable is found, the reason the tolerant reader gives goes into `photo.reason` and into the "Sin posición" line, in place of the generic "no hay datos GPS en EXIF". A track's own reason still wins over it. When the position came from EXIF, the "Lat: …" line gets notes: whether it came from XMP, whether the heading is magnetic, and the stated ±error in metres. That error is also stored on the photo for the outcome. `startRun` calls `readHeifMetadata` for scripts, so that HEIF EXIF and XMP are read at all.

There are some edge cases. `isPossiblePosition` still guards the tolerant values, so junk still warns instead of producing a "nan" name. For a HEIF photo, `newSuffix` falls through to "jpg" because its format is "heif", so keeping the format never keeps HEIF. A ".TIF" source must come out as ".tif". The HEIF check in `readHeader` does not test `run.script`. The window probably never lists HEIF files, but I should confirm that.

Tests should pin down the following. A script renaming "a.png" yields a ".png". "a.TIF" yields a ".tif" that is still 16 bits per channel. "a.tiff" yields a ".tiff". With "--todo-jpeg", "b.tiff" yields a ".jpg". A HEIF run without backup is refused. A HEIF run with backup writes a ".jpg". A position found only in XMP shows ", posición de XMP" in the log.